When `tarn mount --foreground DRIVE.json FOLDER` runs with a drive file that has no "id", each start makes up a new random id. Each run therefore gets a fresh cache folder, and changes left unsent when the last run stopped are never found or sent. A drive file with no id should map to the same cache every time for the same server, user and folder. An id the file does give must be one plain name, since it names the cache folder. Errors should name the drive file, and `--help` and wrong arguments should lead to the mount command's own help.

Today `RunForegroundMount` fills an empty `config.id` with `RandomId()` before `ValidateMountConfig` runs. The id names the drive's cache folder, so a drive file without an id gets a new folder on every start. Whatever the previous run queued but never sent stays stranded in an orphaned folder. An id the file does supply is used as is, so a value containing a slash or "..", which would not stay inside the cache root, is not rejected here. Validation errors also print without the drive file's path. Wrong argument counts print a fixed usage line, and `--help` is not recognised at all.

I want the fallback id to be a pure function of where the drive points. I'll hash protocol, user, host, port and root with `vx::Sha256`, keep the first `kForegroundIdBytes` bytes hex-encoded, and prefix "fg". The result is short, plain and stable across starts. I'll expose it as `ForegroundDriveId` in the header so other code and tests can reach it. Hashing only the endpoint rather than the whole config is deliberate: names or log settings may change between runs, but the cache should follow the server and folder. The id has to be derived after `ValidateMountConfig` so the endpoint fields it reads are known good. That means validation now sees an empty id when the file gives none, and I need to check that `ValidateMountConfig` accepts that. After that, every id, given or derived, goes through `IsPlainDriveId`, which probably takes over from the `IsPlainName` check that is leaving the other config file.

For arguments, any `--help` or `-h` hands off to `RunConsoleCommand({"mount", "--help"})`. A wrong count calls `ReportUsage` with its new help argument, pointing at "tarn mount --help". Tests should pin down several things: the same endpoint gives the same id across calls; a change to user, port or root gives a different id; the "fg" prefix and fixed length hold; a given id with a slash is refused with the drive path in the message; and both help forms and a wrong count lead to the mount help.